A provider built on CollectionAnsweredProvider sees each request in `_answer` only as something to run against a collection. It cannot tell what the request is about: which object path it names, or which association and result classes an association request filters on. That rules out a provider that builds a fresh collection for each request, because it has no way to build only what the request asks for. The provider's hook should be able to read the request's path and its class filters, with the filters empty for requests that have none.

Today `CollectionRequest` is just a `std::function<void(CmpiManagedInstanceCollection&)>`. `_answer` gets the operation name and that callable, and the usual override simply calls `request(_collection)`. The path and the filters the broker passed into `enumInstanceNames`, `associators`, `referenceNames` and the rest are captured inside the closure and cannot be seen from outside. A provider that wants to build its collection for one request has to build everything, or override every operation itself. The header already allows overriding an operation for one-off work, but doing it for all seven just to read the arguments throws away the point of having a single hook.

I could add parameters to `_answer`, but that changes the signature every existing override has to match. Instead I'll make `CollectionRequest` a small class that is still callable through `operator()`. Existing overrides that call `request(_collection)` keep compiling. The class also exposes `path()`, `assocClass()` and `resultClass()`. A filter a request lacks is an empty name. A references request has a result class but no assoc class, and its result class names the association itself, so I'll say that in the header comment. The request keeps references to the path and names, so it is only good for the length of the `_answer` call.

The code that builds each request, probably in the provider's implementation file, still needs a look so that every operation passes its real path and filters. In the test, the fixture provider will log, for each call, the path's class name plus "assoc/result". `associatorNames` and `referenceNames` will get non-empty filters so the pass-through is visible. The expected log is "QDT_Fan QDT_FanSensor/QDT_Sensor" for the associator call and "QDT_Sensor /QDT_FanSensor" for `referenceNames`, which pins down where the association class lands. The other six calls should show empty filters.